The reference scan in our test support code, the fts(3) walk that the scanner's own walk is compared against, is one very long function. It holds all the walk's state as locals, a closure, and a large switch that handles folders, files and unreadable entries together. It is hard to read and review, and it stands out against the length limits we are applying to other tests and helpers. I want it split into small, named pieces, each doing one job. Its results must stay exactly the same, since every comparison test depends on this reference.

Today `ftsScan` opens the walker and then does everything in one body. It builds the `PathClassifier` and the set of excluded path views, sets up the `ScanResult` with a fresh `FileTree`, and keeps the stack of `OpenFolder`s, the hard-link set, the three tallies and four counters as locals. A `closeFolder` lambda captures all of them. The `fts_read` loop switches on `fts_info`. `FTS_D` handles exclusion, classification, package and application detection and node creation inline. `FTS_DP` closes a folder it opened. The file cases count sizes and make nodes only for large files. `FTS_DNR`, `FTS_NS` and `FTS_ERR` count unreadables. After the loop, any folders still open are closed and marked unreadable, and the totals are copied into the result.

Nothing is broken here. The problem is length and tangled state. Splitting each switch arm into a free function would mean passing a dozen pieces of state by reference, which is worse than the closure it replaces. So I'll move the state into a small class in the anonymous namespace, `FtsWalk`. The walker, root, classifier and excluded views are fixed in the constructor. The tree, stack, tallies and counters become members. `visit` stays a short dispatch onto `openFolder`, `closeFolder`, `addFile` and `addUnreadable`. `finish` does the post-loop drain and fills in the totals. `ftsScan` itself shrinks to opening the walker, feeding every entry with a non-null `fts_path` to `visit`, and returning `finish()`.

The trickiest part is keeping control flow identical now that `continue` is replaced by `return` or by inverted conditions. An excluded folder must still get `kExcluded` and `FTS_SKIP`, and nothing else may happen, so `openFolder` returns right after `fts_set`. The `FTS_DP` arm must close only when `fts_number == kOpened` and the stack is non-empty. Excluded folders and folders on another device also arrive there and must be ignored. In `addFile`, both the empty-stack guard and the skipped-hard-link path become early returns. The small-file branch also returns early, and the large-file node creation is what remains after it. The name logic stays as it was: the first folder is named after `root`, and later ones use `fts_name`.

A few details of the class need care. The excluded set holds `string_view`s into the caller's `std::set`. That set outlives the `FtsWalk`, because the walk is a local inside `ftsScan`, so the views stay valid. Members are declared in the order the constructor initialises them: walker, root, classifier, excluded views. `finish` returns `std::nullopt` when no root was ever opened, just as before. It moves `result_` out into the optional, so the header list needs `<utility>`. Since the signature uses them, `<optional>`, `<set>` and `<string>` should be included directly instead of arriving transitively. The `reserve(128)` on the stack moves into the constructor.

The same length clean-up is happening in other test files, such as the LZFSE block cases, the Linux launch-item fixtures, the gallery widget and the junk-rule table. Those are separate, and nothing in them depends on this file. I'll leave the public `ftsScan` signature unchanged, so its callers need no edits.

No new test is strictly needed. The existing comparisons between the scanner and this reference are what pin it down, and they should pass untouched. It would be worth confirming that they cover an excluded folder, a hard-linked file met twice (one counted, `hardLinksSkipped` incremented), an unlistable folder marked unreadable, files on both sides of `kLargeFileBytes`, and a root that cannot be opened returning no result. If any of those is missing, this is a good moment to add it.